Several module source files each keep their own private copy of the same small host helpers. These include a check that turns a null Python result into a thrown error, a real-number reader, and progress/warning printing. Each stage runner also carries its own try/catch ladder that maps engine, placement and frame failures onto Python exceptions. The copies have already started to drift: one file calls its helper `checked`. Maintainers want one shared home for these helpers and one place that decides how engine failures surface to Python. The exceptions callers see must stay the same.

In this file, `run_stages` builds a `HostBridge` and calls `pipeline::run_pipeline` inside `with_host_label_errors`. It then catches three kinds of failure itself. `engine::SamplingError` and `pipeline::FrameError` become `ValueError`. `placement::PlacementError` goes to a local `raise_placement_error`, which switches on the reason: a missing distance or missing line becomes `KeyError("distance")` or `KeyError("line")`, an empty line becomes `IndexError`, and a NaN distance or non-finite centre becomes `ValueError`. The file also defines its own `steal_or_throw` and `real_number`, and other files hold identical copies. The problem is purely duplication: every stage runner repeats its own mapping, so the dict-API behaviour can quietly diverge between entry points.

My plan is to move the null-check and real-number helpers, plus progress and warning printing, into a shared host-calls header. All exception mapping goes into one translation header behind a single `with_host_errors` wrapper. `run_stages` then reduces to one call. The export path's `NoFramePoint` handling in `frames_of` moves into the same wrapper. The option parser's `checked` becomes `steal_or_throw`, and the bridges' inline `print` calls go through the shared printers. I prefer one wrapper that catches everything over leaving a catch ladder at each call site, because that ladder is exactly what drifts. The wrapper also has to take over whatever `with_host_label_errors` did, and I still need to check that all of its callers move over.

Edge cases are the exact exception types and messages. The `KeyError` arguments must stay the literal "distance" and "line". Other `PlacementError` reasons must keep the `e.what()` text. An unknown reason must still fall back to `ValueError`. Tests should drive each failure reason through the dict API and assert both the exception class and the message, and cover `NoFramePoint` on the export path.